Several actions first append to a file, creating it if it is missing, and then read it: the save list, a settings-like file, and the answer log on "Первый ответ" and "Последний ответ". Today a failed append, for example on a read-only disk or a write-protected file, blocks the read even though the file exists and could be read. The wanted outcome is that the read still happens in that case. The code should also build on platforms where EDQUOT is not defined.

In this file, reasonOfCode maps ENOSPC and EDQUOT to "на диске нет места" without any guard. A platform that lacks EDQUOT cannot compile that case, so I wrap it in #ifdef EDQUOT. The larger need is the touch-then-read pattern. Each caller currently has to decide what to do when the touch fails, and the touch-then-read helpers in the other files all need the same rule. So I put one decision into FileStatus::afterTouch(touch, read). It returns the read status when the read succeeded, when the touch succeeded, or when the file exists relative to QDir::current(). Only when the file is absent and both steps failed does it return the touch failure. The touch error is the better explanation then, because the file could not even be created.

Edge cases: the path check uses read.path, so the read status must carry the path. The read runs even when the touch failed. Tests should cover four cases: touch fails on an existing readable file and the read result comes back; touch fails on a missing file and the touch error comes back; both succeed; touch succeeds but the read fails.